The Windows end-to-end program's scenarios file mixes the telnet, UDP and serial scenarios. The serial scenario should be able to live in its own file. Every scenario file must build and free device records the same way: zeroed, with prompt "# " and interface wlan0.

Today fill (both the pointer-and-size form and the array template), new_record and free_record sit in an anonymous namespace inside the scenarios file. Only code in that file can reach them. To move serial_session out, probably into a file of its own, the new file needs the same helpers. Copying them would let the record setup drift between files. So I take them out of the anonymous namespace, keep them in e2e, and declare them in e2e.h. The array overload is a template, so its body goes in the header, after the declaration of the pointer form it calls. new_record and free_record stay defined in the scenarios file. named_object_exists and the session functions stay file-local.

fill clears the whole field and copies at most size minus one bytes, so a long string is cut and still ends in a terminator. That behaviour is worth stating in the header comment. I still need to check that no other file in e2e already defines a function with these names, which would now collide at link time. serial_session leaves the scenarios file, so its new home must keep the same checks. A missing port must fail with MPDLL_E_OPEN and leave serialHandle invalid. A real port must open and close cleanly. The telnet and UDP runs should pass unchanged.